Every learner is held to one pass mark for a block, whether a first-grader or an adult. The lesson menu should let the learner choose who is practising (the default being 一般, general), and that choice should set the pass mark. It should be remembered between starts, alongside the romaji/kana input choice already kept in kotoba.conf.

Today the header exposes parse_input_mode, read_input_mode and write_input_mode. They keep a single "input=romaji" or "input=kana" setting in $XDG_CONFIG_HOME/velmora/kotoba.conf, with romaji as the default. The menu now needs a second remembered choice, the pass preset, stored by name as "pass=grade5-6". If I add a parallel pair of preset functions, each writer would likely have to re-read the file to keep the other key, since it appears to be written whole. So I replace the trio with a CourseSettings struct holding the mode and a preset index into kPassPresets. The defaults live in the struct: Romaji, and kGeneralPreset for 一般. Parsing, reading and writing then handle both keys together, which is why the header now includes pass_presets.h.

Callers change to match. run reads the settings once and seeds CourseState with the mode, unless --kana overrides it, and with the preset. The menu's Tab and F2 toggles both call write_course_settings with the current mode and preset. The parser needs some care: a missing key, or an unknown or misspelled preset name, should probably fall back to the default and not fail. Tests should cover that, plus the round trip. One test already switches the preset with F2 on the menu, leaves with Escape, and expects read_course_settings().preset to be 0, so the choice is saved without running a lesson.